When a log-in attempt fails, how long the answer takes depends on why it failed. An unknown log-in, a user marked inactive and a user with no password are all refused sooner than a known, active user with a wrong password. The message is the same in every case, but the delay shows which case it was. All of these refusals should take about as long as a wrong-password refusal. An inactive user who types the right password should still get the usual "incorrect access" answer, with the failure counted against that user.

Today `Entra` returns at once when `AcessoDoLogin` finds nothing: it only records the attempt and replies with `MensagemAcessoIncorreto`, with no hash check at all. For a known user, `Acesso->Inativo || !SenhaConfere(...)` short-circuits, so an inactive user never reaches the hash comparison. A user with an empty `Hash` probably gets a quick false from `SenhaConfere` too, though I need to confirm how it treats an empty hash. Only the active-user, wrong-password path pays the full cost of the comparison.

I'll add a small helper that always does one comparison. When there is a hash, it checks that hash. When there isn't, it checks the password against a made-up hash and returns false. I build that made-up hash once, as a function-local static, with `TLimitesSenha::Producao()`, so its cost matches what real production hashes cost. The unknown-log-in branch calls the helper before recording the attempt. In the known-user condition I put the comparison first and `Inativo` second, so an inactive user still pays for the check. The outcome stays the same: an inactive user goes into `ContaFalha` whether or not the password matches.

The test should add an inactive user with a known password. It should show that using that password is refused with the plain incorrect-access message, and that the attempt is logged under that user's id, as a known log-in. The test now works out the expected `IDC_PESSOA` by looking it up from `LOGIN_NOME` instead of hard-coding ids. It still covers the existing cases: unknown log-in, wrong password and the user without a password.